StartDetached and RunAndWait both find a program, fork with a close-on-exec report pipe, and then each close the unused end of that pipe by hand in the parent and in the child. The close is repeated in both functions, and StartDetached's child branch is a long inline block sitting in the middle of the parent's logic. That makes both functions hard to read and easy to get wrong when one side is edited and the other is not. I want the shared start-up handled in a single place, so that each function only describes what differs. Behaviour, error reporting and the pipe protocol must stay exactly as they are now.

Today ForkForCommand builds nothing itself. Each caller constructs a Command, declares an int report[2], and calls ForkForCommand. That helper copies a nonzero Command::Error into error and returns -1, or else returns whatever ForkWithReportPipe returns. After the fork each caller closes report[0] in its child branch and report[1] in the parent. In StartDetached the child branch is about twenty lines long: it calls setsid, forks a grandchild, has the grandchild write its own pid and then exec, writes -1 followed by errno if that fork fails, and calls _exit. That code sits between the fork and the parent's reads. RunAndWait repeats the same closes around setpgid and ExecOrReport.

The real problem is that a found program, its pipe and its pid are three separate pieces of state, and every caller has to keep them in step and close the right ends itself. I plan to put them into a small struct, Launch, that owns the Command, the report array (initialised to -1, -1) and child (initialised to -1). Its constructor does the Command error check, the fork, and the close of the end that side does not use. A simpler option is to add the closes to ForkForCommand and leave the array with the caller. That still leaves two unrelated locals that must travel together, and the Command would still be built separately. With the struct, the grandchild code can take one Launch& and needs nothing else passed in.

Next I move StartDetached's child branch into a [[noreturn]] function, StartGrandchild, which writes to launch.report[1]. StartDetached then reads in the order of the cases: call the child path when child == 0, return when child < 0, and otherwise reap the intermediate child and read the pid and errno from report[0]. Marking the function noreturn matters, because the caller falls through to the parent code after calling it. It does end with _exit, and ExecOrReport probably never returns either, since the old code relied on that too.

I need to check a few edge cases. When Command::Error is nonzero, the constructor returns before forking, so child stays -1 and report stays -1, -1, and nothing gets closed. When the fork or the pipe fails, ForkWithReportPipe sets error, and child is either -1 or negative, so neither branch closes anything. I should check that ForkWithReportPipe already closes both ends when fork fails after pipe succeeds, because the old callers never closed them in that case. The reference to int& error must stay valid only during construction, and it does, because it is result.error in the caller's frame. Both callers must also stop closing ends that the constructor has already closed. RunAndWait keeps setpgid on both sides, and I move the comment about it next to the Launch construction.

The pipe protocol does not change. The grandchild writes its pid first and then, only if exec fails, an errno. A fork failure in the intermediate child writes -1 followed by errno. RunAndWait sees either an errno or end of data. ForkForCommand then has no callers, so I remove it, and I should search the project for any other use first.

Tests should fix the observable behaviour in place. A missing program must give the Command error with started false and no child left behind. StartDetached of a real program must return its actual pid, which should not be a child of the caller. An exec failure, for example a non-executable file, must report that errno. RunAndWait must still kill the process group on timeout and report exec failure. A check for leaked descriptors across repeated calls would catch a wrong end being closed.